The vehicle-restriction list stalls the UI when a city's reply is large. Today the reply is parsed on the main thread. Then every time the table asks for a row's height, that row's text is measured again with the text metrics. A reply can bring on the order of 100,000 rows, so scrolling and the first layout freeze. What I want is that parsing and measuring happen once per reply, off the main thread, and that the table gets its heights without any per-row measuring on the UI thread. The rows themselves, the no-data row and the type prefixes must look exactly as they do now.

Right now initData calls send with a callback that runs readReply on the main thread. readReply parses ChexingReply and fills items and carType. For the no-data judgement it appends only kNoData to items. heightForRowAtIndexPath then calls TextMetrics::heightForText on rowText(row) each time it is asked, floored. So the cost shows up twice: once for parsing and again, repeatedly, for measuring. With a very large reply both land on the UI thread.

Other controllers are moving to a read<T> helper. It takes a pure reader function and a main-thread continuation: XxdlViewController uses it with readDistricts/showDistricts, and XxwhViewController with WeihaoReply::read. I'll follow the same pattern. I'll add a Rows struct holding items, carType and heights, and a static readRows that parses the reply and also measures every row. The reader being static matters because it presumably runs away from the main thread and must not touch this. The height computation moves into a static rowHeight so the reader and the fallback both use it. Its text is carType.value(row) + items.at(row). I'm assuming that matches what rowText builds, but that needs a check, and using value() covers the no-data row, which has no carType entry. I'll also reserve the lists up front.

showRows then moves the three lists into members and reloads the table. Moving rather than copying matters at this size. heights becomes a new member next to items. It has to be cleared in viewDidLoad and initData alongside the others, so a stale height list never outlives its items. heightForRowAtIndexPath reads heights when the index is in range and otherwise falls back to measuring. That keeps it correct if a row ever arrives without a precomputed height.

A test should check three things. Heights must equal the floored metric for the concatenated type and text. The no-data case must give exactly one row with one height. After initData and before the reply arrives, the table must report zero rows with no stale heights. It is also worth checking that rowText and the measured string agree for rows with an empty type.